Tests have no way to see which settings the program writes, or in what order. They can only reopen the INI file afterwards and read the final values back. Tests need to be told about each save as it happens, with its section, key and value, so they can check the sequence of writes.

At the moment SaveSetting opens the settings file, sets the value under section/key, syncs and returns. Nothing outside it learns that a write happened. Reading the file back afterwards shows only the last value for each key, so a test cannot tell whether a key was written twice or in the wrong order. I want a hook: a std::function stored in the anonymous namespace and called after each sync with the section, key and value. Tests install it through a setter. I keep the stored function in a function-local static, the same pattern chosenFile probably uses, so it does not depend on static initialization order.

The call runs only if the function is non-empty, so installing an empty function turns the hook off. DeleteSetting does not fire the hook. The header needs to include functional and document that. A test should save several keys, check that the observer receives them in order with the right values, then clear it and confirm it is no longer called.